The recursive batch check (check ROOT --recursive) judges each delivery only by photo faults and load problems. The single check of one delivery also runs the findings families (structure, characters, dates, files, images) and accepts --strict, so that warnings fail a delivery. Because of this, a batch run can call a delivery clean that the single check fails. The batch run should give every delivery the same result the single check would give, --strict included. Its JSON lines and CSV rows should also carry each delivery's findings counts by severity and by family.

Today the batch command parses its options into BatchOptions: root, standard, jsonl, csv, jobs and json. It spawns worker processes with "check --batch-worker" and, when one is given, "--standard". Each worker calls SummarizeDelivery for every path it reads from its input. A worker gets its options from a small loop that only looks for "--standard" followed by a value. Nothing carries a strictness setting, so a strict run cannot reach the workers.

The judging belongs in SummarizeDelivery. Next to the existing fault rule it should compute the findings report and treat errors as failures, and warnings as failures only when strict is on. That needs a strict parameter. I'm adding a strict field to BatchOptions, accepting "--strict" in ParseBatchOptions, and adding "--strict" to the spawned worker's argv. Forwarding the flag to the workers fits how "--standard" already travels, and it keeps each worker self-contained. The alternative is to have the parent judge the exit code from the counts after the fact. That would repeat the exit rule in a second place, and the two copies could drift apart.

The worker's own parsing loop needs care. It uses the bound i + 1 < args.size(), which never visits the last argument. "--strict" is pushed last, so that loop would skip it. I'm changing the loop to cover every index and to check that a value follows only for "--standard". The usage string and the help text need --strict mentioned. The help should also say that every family of findings runs and that findings appear in the JSONL and CSV outputs.

Tests should confirm three things. First, the findings counts in each JSON line match the single check's finding summary. Second, every CSV row has as many cells as the header, and the findings columns hold the same numbers as the JSON line. Third, with --strict, each delivery's exit matches "check PATH --strict", and at least one sample passes without --strict but fails with it. Error findings now fail deliveries even without --strict, so the expected totals line in the existing test shifts: one delivery moves from clean to faults.